With the MinGW runtime, the SimConnect client's dispatch loop spins. Its wait of a millisecond after each call returns at once, so while the link is up the loop makes hundreds of thousands of calls a second and keeps a core fully busy. The loop should turn at most about once per millisecond on every build.

SimClient's loop calls std::this_thread::sleep_until(now + 1 ms) after each dispatch. With the MinGW runtime that call returns immediately, so the loop busy-spins. The same sleep_until appears in the worker-slot wait, the run-clock sleep and the simulated simulator's clock thread, so fixing only this one loop would leave the others spinning. I'm routing all of them through one platform sleep. On Windows it calls Sleep with whole milliseconds rounded up, never zero, because Sleep(0) only yields. It asks for a 1 ms timer period once, since otherwise Sleep(1) lasts a full 15.6 ms tick. It loops until the deadline, because Sleep can end slightly early.

The regression test has to count loop turns directly. The simulated simulator gets an atomic counter of CallDispatch calls with a dispatchCalls() accessor. The test waits for g_simConnected, then sleeps about a second while counting. It expects at least one call and at most roughly 1100 per measured second plus one. That bound catches a spinning loop without failing on a slow machine.